The unattended `record` command can publish live samples over MQTT, but nothing downstream gets period summaries (for example per 15 minutes or per hour), and Home Assistant has to be configured by hand. With `--publish`, users want `--periods` to publish each closed period's figures, and `--ha-discovery` to announce the logger to Home Assistant. Periods still open at shutdown should go out as partial before "stopped".

Today `RecordSession::startPublishing` builds the `RecordPublishing`, starts it, announces the destination and wires `lineWritten` to `RecordPublishing::take`. In `finish()`, the alarms finish first so their events go out before `publishing_->finish()` sends "stopped". The options parsing already fills `RecordOptions::haDiscovery` and `periods` (periods are refused without `--publish`), so the session only needs to act on them. For discovery, I create a `remote::DiscoveryAnnouncer` on the same publisher before `start()`. It gets the prefix, the publish topic, a name taken from the topic's last segment, the version and the period lengths. Its limit rules stay empty until that option exists.

For periods, I create a `RecordPeriods` only when the list is non-empty. It is built with the record file path, so it can keep its own progress next to the recording, and it shares the publisher. I start it from `recording_.firstFile()` and also feed it from `lineWritten`. On shutdown it finishes after the alarms and before publishing, so partial periods precede "stopped". Ordering matters here. The members are declared after `publishing_`, so they are destroyed before it. A test should check that period messages arrive on the period topic, that discovery configs appear under the prefix, and that partial periods come before the final "stopped" across a daily rotation.